Our C++ sources are laid out inconsistently. Some files wrap long declarations early, around 100 columns. Others use two-space indentation with access specifiers offset by one space. Switch cases inside macros sit flush with the switch, and trailing comments drift to different columns. We want every file to follow one house style so diffs stay small and reviewers stop arguing about whitespace. The cleanup must not change behaviour.

In this header the AES class declares EncryptCbc and DecryptCbc, and the detail namespace declares the NiEncryptCbc and NiDecryptCbc kernels. These signatures are wrapped early, putting only the chain argument, or blocks plus chain, on a second line, even though more of each declaration fits within the wider line limit the rest of the tree is moving to. The short block kernels, NiEncryptBlock and NiDecryptBlock, already sit on one line each, so the header is not consistent with itself.

I will apply one formatter configuration across the tree rather than fix files by hand. It uses four-space indentation, flush public and private labels, indented case labels, two spaces before trailing comments and a limit of about 120 columns. Hand edits would drift again. A shared configuration can be checked automatically. The class methods now fit on one line. The Ni kernels still wrap, but only chain moves to the second line, aligned under the open parenthesis. Other files need the same pass: the kernel definitions in the AES-NI source and their by-rounds switch macro, the sealing header, and the RAS connection header, which changes from two-space to four-space indentation.

Only whitespace changes. Signatures, noexcept specifiers, parameter order and comments stay identical, so no new test is needed. The existing AES and CBC known-answer tests should still pass unchanged. A formatter check in the build should fail whenever a file drifts from the style, so the problem does not come back.